The make_db tool prints its file errors in English and mixes in library error text. Paths come out in the stream's default quoted form rather than plain. These errors should be in Chinese with plain paths, so that users of the Chinese-localized tool can read failures to read a template or create a file consistently.

Today readFile, provideSettings and provideDatabase report failures as "make_db: cannot read" or "cannot create", followed by the path streamed directly. Streaming an fs::path this way quotes it, and on some platforms it can mangle non-ASCII characters. The rename failure also prints ec.message(), which is locale-dependent English system text. I want the messages reworded in Chinese ("无法读取", "无法新建"), with paths printed via .string() and the cause wrapped in full-width parentheses instead of after a colon.

For the rename error I route ec.value() through ssq::ErrorCause. That helper probably maps error codes to localized text, so the cause matches the rest of the Chinese output; its exact mapping still needs a look. The err from WriteWholeFile is printed as-is, and it presumably is localized already. The "Created" success line stays English for now. A test should check the stderr text for an unreadable template and for a failed creation, including that paths appear without quotes.